Before the view draws its first board, the X11 window has nothing of ours to show. Today the code still presents that placeholder surface on every early paint. A compositor, or anyone grabbing the screen, then takes in an extra change before the real board appears. The window should simply appear white until the first real paint, with no extra frame. Once the board exists, an exposed area must not flash white before it is redrawn.

Today, when there is a presenter, ViewWidget::paintEvent always hands the surface to X11Presenter::Show. Before the view has painted, that surface is only the placeholder, so we push a fill of our own that nobody needs. The X server can do this job instead. If the window's background pixel is white, the server clears the window as it maps and wherever it is exposed, and we send nothing. This attribute has to be set after the window exists but before it maps. So I hook QEvent::WinIdChange in event() and call LetServerClearWhite(true) if the view has not painted yet. In paintEvent, while the server clears white and HasPainted() is false, I return early.

I cannot keep the white background forever. Every expose would then flash white before our repaint, which is exactly why Qt uses no background. So after the first successful Show with HasPainted() true, I turn it back off. The presenter's destructor also resets it, so a window detached back to Qt is not left clearing. If Show fails once the view has painted, the detach path depends on that destructor. A test should check three things. The first paint while unpainted sends nothing. After a real paint, the background pixmap is back to none. And a window created without a presenter never gets the attribute.